The multipart body stream's behaviour (parts, boundaries, length, throttled reads, open and close state, copying) lives entirely inside the one concrete class that carries the runtime class registration. Nothing else can offer the same behaviour under a different class identity without duplicating the whole thing. The form-data builder has the same problem, since it always creates this exact stream itself. The stream logic should be reusable by other classes, while the existing stream class keeps its name, runtime superclass, protocols, factory and copy behaviour exactly as users see them today.

Today NKMultipartBodyStream derives directly from NSInputStream. It declares everything itself: the parts_ vector, the cursor_ and current_ read position, an atomic streamStatus_, and a mutex-guarded streamError_. It also has the public numberOfBytesInPacket, delay and stringEncoding, and the full input-stream override set. Its copy() builds a fresh NKMultipartBodyStream with the same encoding, appends a copy of every part, and calls setInitialAndFinalBoundaries. The result is not open and not throttled, because numberOfBytesInPacket and delay start at their defaults. Because all of this is fused to the registered class, reuse means either subclassing the registered class, which drags its NS_CLASS identity along, or copying the code.

I plan to move the state and the implementation into a plain base that derives from NSInputStream. The registered class becomes a thin shell. It keeps NS_CLASS(NKMultipartBodyStream, NSInputStream) and the same NS_PROTOCOLS, forwards the encoding in its constructor, and keeps initWithStringEncoding. The runtime hierarchy therefore does not change. The header probably needs ObjCDeclare.h for the macros now that it no longer includes NSInputStream.h directly.

copy() is the one operation that depends on the concrete type, since callers get back a shared_ptr<NKMultipartBodyStream>. So copy() stays in the shell. It makes its own type and delegates the per-part work to a base helper that appends copied parts into another instance and sets the boundaries. I considered a virtual copy on the base that returns a base pointer, but that would weaken the return type callers rely on. I also considered a template over the superclass, as the JSON serializer is getting. Nothing about the stream's superclass varies, though, so an ordinary base class is enough. The implementation file moves over to the base, keeping every body except the constructor and copy() as it is and changing only the qualifying names.

The form-data builder needs the same split. Its core should take the body stream as a constructor argument, as a shared_ptr to the base, instead of calling NKMultipartBodyStream::initWithStringEncoding itself. The existing builder then probably passes in the concrete stream. Build lists need updating for the moved sources, and any code that includes the old header only for the member declarations should still compile through the base. That still needs a look.

Tests should pin down that copy() returns an NKMultipartBodyStream with the same stringEncoding and the same contentLength. The copy should be NSStreamStatusNotOpen, carry default numberOfBytesInPacket and delay even when the source was throttled, have an initial boundary only on the first part and a final boundary only on the last, and read back byte-for-byte the same body. Tests should also confirm the behaviour the base now owns. hasBytesAvailable is true only while the stream is open. read returns 0 after close and once the parts are exhausted. An empty stream reports isEmpty. Appending a null part is ignored.